When a label is shrunk to find a place, each caller of the height search has to track which height it last tried. If that height is not the chosen one, it must re-run the check so its state matches. This workaround is duplicated across callers and easy to get wrong. The search should leave callers holding the result of the chosen height, including the least height when nothing fits.

Right now `GreatestFittingHeight` halves between `least` and `own` and calls `fits` at many heights. Each call overwrites the caller's captured state: in `PlaceLabel` that is `place.font`, `place.own` and `place.placed`, and in `PlaceInRoom` it is `label.style` and `move`. So the last call is not necessarily at the returned height. Both callers work around this with a `tried` variable and a recheck of `chosen.value_or(least)`. That is duplicated logic that every new caller would have to copy. I'll move the guarantee into the search itself. After the loop, it re-calls `fits(least)` when the last height tried differs. When nothing fits, the final call already happens at `least`, because `!fits(least)` is checked last. I'll document this in the header comment.

One case I need to check is `least >= own`. There the search returns nothing without ever calling `fits`. This state is changed, because the old callers' `tried` started at 0 and they would then call `fits(least)`. My change drops that call, so this case probably still needs a look. In `PlaceLabel`, the nothing-fits branch still resets `placed` to `own`. The test should pin that the last height passed to `fits` equals `c.height.value_or(c.least)`.